The Kurs BI window's print test runs command 1006 with a modal handler that does nothing. So it never shows that a preview dialog actually opens, and it leaves no picture of it. The test should confirm the preview appears on screen and capture it for review, as print slowness is now being measured and worked on.

Right now, BiWindowShowsADatesTwoTables sets the ChoiceCapture's onModal to an empty lambda before it calls executeCommand(1006). Whatever dialog print opens gets swallowed without being looked at. The test then checks only rtf1's document: the "Tanggal : 30/06/2015" text and two tables. If the preview dialog stopped opening, the test would still pass. The same holds if the dialog opened with a layout that breaks when shown. That gap matters more now, because the document and pagination code is being changed to lay out once rather than at every edit.

I'll capture previewed by reference in the handler. I'll record its objectName, show it, and wait with QTest::qWaitForWindowExposed. Then I'll save a screenshot named "rates-bi-preview" through testsupport::screenshot. After the command, I'll assert that the recorded name is non-empty, which proves the modal path ran. I use EXPECT rather than ASSERT inside the lambda so that a failed expose does not return early. The existing document assertions stay as they are. The check depends on the preview dialog carrying an objectName, which probably still needs a look.